When the game is installed from the Debian package, which puts the binary in /usr/games and the data under share/games, it cannot find its recordings. It only looks in <bin>/../share/vaksotet/hangok. Make the packaged game find its recordings. The "no recordings" message should then name every place it searched.

Today installedRecordings turns the program's path into one folder, <bin>/../share/vaksotet/hangok. findRecordings tries hangok/ in the working directory and then that one installed folder. That fits `cmake --install`, but Debian places games in <prefix>/games with data in <prefix>/share/games, so the packaged binary looks in the wrong place. I could special-case /usr/games. A better fix is for installedRecordings to return every candidate in lookup order, so an unpacked package under any prefix, such as /home/p/unpacked/usr/games, also works. The layout matching the program folder's name goes first: share/games when the folder is games, plain share otherwise.

The return type changes to a vector, so findRecordings needs to loop over the places, and noRecordingsMessage must list them all; those need a look. An empty program path must still give nullopt. Tests should pin the order for bin/ and games/ programs, that a games/ binary finds the package folder, and that the failure message names each place.